The MIDI mapping editor does nothing yet: it has no state, shows no rows and writes nothing back to the controller image. Users need to see a scrolling window of MIDI keys, each with its key number and note name, three trigger and three assign check boxes, and a programme and scene. They need to edit these and have them stored in the image's MIDI table only when every visible row is valid. Bad programme or scene values must be reported on the field at fault. Cancel must bring back the stored table, and scrolling must never lose edits.

Right now the editor source holds only its header include and an empty velora namespace, so the dialog has no behaviour behind it. The image already carries a `midi` table of 16-bit entries, one per key. Each entry packs scene bits under `kMidiSceneBits` together with three trigger bits and three assign bits. What is missing is the logic that moves those entries to and from the dialog's controls.

I will edit a `working_` copy of `image.midi` and commit it to the image only from `accept`. That makes `cancel` simple: copy the image back and redraw. The view is a window of `kMidiRows` rows starting at `firstKey_`, and the scroll bar runs from 0 to `kMidiLastFirstKey`. The key and note fields are display-only, so I disable them once in the constructor. For the note text I use the usual name table, with the octave taken as key / 12 - 1. A test should check that pairing, for example that key 60 reads "C / 4".

`showRows` turns each entry into controls. The bits go to the six boxes. `programmeSceneOf` unpacks the scene bits into a programme in the high half and a scene in the low half, each shown one-based. Scene bit values 1022 and 1023 name no scene, and the comment records that both fields then show 65536. I keep that instead of hiding it, because it forces the user to correct the row before it can be stored, rather than quietly rewriting data.

`storeRow` is the reverse. The programme is read with `readFieldNumber`, and the scene with `parseFieldNumber` so that an empty field can be told apart from a zero. When both are zero the row has no scene and the scene bits stay zero. Otherwise I check `validProgramme` and then `validScene`, report "Invalid value !" through `reportFieldError` on the field at fault, and refuse the row. An empty scene field also drops the row's assign bits, since assignments without a scene mean nothing. The stored entry is exactly the scene bits plus the six flags; nothing else from the old entry is kept. One edge case needs a look: a non-zero programme with an empty scene probably fails `validScene` and reports, so only a fully cleared row actually drops its assignments. `storeRows` stops at the first bad row, so the error focus lands on that row, and it records the outcome in `rowsValid_`.

Scrolling has to store the visible rows before it moves, or edits would be lost. If storing fails, the view stays where it is. `EndScroll` changes nothing, and unknown actions store the rows but move and redraw nothing. Line and page steps, and thumb positions, are clamped to the scroll range before redrawing. `boxClicked` toggles only ids that fall between a row's first trigger box and its last assign box. The header still needs `working_`, `firstKey_`, `rowsValid_`, `state_` and these methods declared. It also needs to be checked that the `midi*Box`/`midi*Field` id helpers and bit helpers exist, and that field_checks.h provides the parse, read and report helpers.

Tests should pin down several things. Accept should copy edits into the image. Cancel should restore the image's table. An invalid programme or scene should block both accept and scroll and keep the view in place. A cleared row should store only its trigger bits. Scrolling past either end should clamp. Scene bits 1022 and 1023 should display 65536 and refuse to store until they are fixed.